Parsing PHP parameters and declarations builds a fresh QString for every visibility keyword and type name. The same few words, such as "public" or "int", repeat across thousands of params and members and waste memory. Equal words should share one stored string, with the values unchanged.

In ReadHead, a visibility word is matched with EqualsFolded and then stored as Text(word).toLower(). Each param gets its own lowercase copy. The type gets the same treatment through Text(type). The declarations parser does the same in TakeModifier, PropertyHead and DeclaredTypeAfter. These strings come from a tiny vocabulary, so interning them through a shared lookup is the obvious fix. I plan to route all of them through SharedWord, from the new SharedWords header. Lowering the input per call would still allocate, and a per-file cache would not share across parsers.

For visibility I loop over the canonical literals, as TakeModifier already does, and pass the literal rather than the source word. That keeps case folding, because "PUBLIC" still yields "public" with no toLower, and it returns early so the readonly and type branches are skipped. Types keep their source spelling. Tests should check that mixed-case visibility gives lowercase, that readonly and the type still parse, and that two params typed "int" hold equal values.